The sign-in address builders are written as long runs of appends, and their line wrapping does not match the rest of the code. Make them short single expressions that follow the project's formatting, and state why none of the parts are escaped. The URLs they produce must stay exactly the same.

Today browser_sign_in_url and finish_url each start a std::string from sign_in and append pieces one at a time. The first gives sign_in + "/login?desktop=" + challenge + "&app=" + scheme. The second gives sign_in + "/desktop/finish#code=" + code + "&verifier=" + verifier. The output is right, but the code is verbose. The finish_url signature is also wrapped across two lines where it fits on one. Its declaration in the header wraps the same way, and the neighbouring comment alignment there is off. So the header changes alongside. The nearby tests are being rewrapped the same way.

I'll return each URL as a single concatenation expression. The string_view parts are wrapped in std::string, because string_view cannot be added to a string in the standard library. A one-line comment records that nothing is escaped. Challenge, code and verifier are URL-safe, and the scheme is used exactly as configured. That way nobody adds encoding later by reflex. The start test probably already pins the opened URL byte for byte, including the single "/" and "&app=zandrel". That test should keep passing unchanged.